The names of the exciter types (FINGER, PICK, FELT, WOOD, METAL, BOW, HAMMER) and the string modes (PURE, DUAL, HARMONIC, BOWED, DAMPED, BASS, OVERTONE) are typed out in several places in the editor. That covers the page knob readout, the exciter display, and the string display caption. If anyone renames or reorders a type in one place, the knob and the displays will disagree. These words should come from one source, so every view always shows the same names in the same order.

In PageKnob::formatValue, the ExciterType and StringMode cases index local C arrays, exciterTypeNames and stringModeNames, with sevenPosition(). That helper clamps roundToInt(6.0 * v) to 0..6. The same seven exciter words also live in a std::array inside exciterTypeName in ExciterDisplay. The string mode words exist a third time as the inline stringModeWords in the string display header. Nothing ties these copies together, so they can silently drift.

I'll move both seven-entry lists into one shared editor header as std::arrays, keeping the stringModeWords name the string display already uses and adding exciterTypeWords alongside it. The knob and the exciter display then index those arrays. The string display header includes the shared header in place of its own definition. I'm keeping the arrays rather than writing a lookup function, because each caller already does its own bounds handling: the knob through sevenPosition and the exciter display through std::clamp(typeIndex, 0, 6). Since the index comes from an int helper, it gets a static_cast<size_t> for std::array. The clamping means the index can't fall outside 0..6.

I still need to check that any other users of stringModeWords pick up the new include. A test should check that the knob's text for ExciterType and StringMode at each of the seven positions matches exciterTypeName and the string caption. It should also cover the endpoints v = 0 and v = 1, so the knob and the displays are pinned to the same words.